The HumanPlay test about refused cards tries to cover too much. Besides checking the refusal messages and that Left starts at the end, it also provokes a card fault and inspects how the fault message is worded. That last check belongs with the driver test that already covers a card fault halting the table. The human-play test should cover only refusals and keyboard selection, and the driver test should carry the full check on the fault wording. Each behaviour then has one clear home.

Today the test walks two bad positions in a loop. For each it plays the card, asserts a message exists, compares the last message, and checks the hand is unchanged. Then it removes a card, checks that Left with nothing raised raises the last card, and finally calls Guarded with a duplicate AddACard. It checks that the shown text contains ": Card already available (KortHand 1001). " and has no leftover braces. That last part is about fault reporting, not human play. The Driver test ACardFaultStopsTheTableWithAMessageAndTheKeptGameStays already triggers the same fault. It only looks for "Card already available (KortHand 1001)" without the leading colon or trailing ". ", and it does not check for leftover braces.

So I move the stricter checks into the driver test. There it asserts the named form, meaning the colon before the text, and the absence of "{" or "}" left by formatting. The human-play test is renamed to drop "AFaultIsNamed".

While here I simplify the refusal part. Rather than looping and checking only the last message each time, I play positions 0 and 1 and compare the whole message list to exactly "ERROR - Wrong index" then "ERROR - Card chosen not right color". That is stricter: it also shows no other message slipped in. It assumes the list starts empty in this fixture, which probably holds, but I should confirm it. The hand must still equal what it held before, and the Raised() == 2 check after TakeACard(1) stays.